When another computer of the same account is working with the server, a ticket print just sits behind the progress dialog. That dialog gives no reason, shows no time and has no way out, so the operator cannot tell why nothing prints. It should say at once that another computer is working with the server, and since what time if that is known. It should also offer a button to stop waiting, after which the ticket prints as it would without the server.

Separately, after a synchronisation, the operator must be told about tickets that were recorded but never printed and whose number another computer used in the meantime. For each one the message should give the plates and the new reference, and say that no ticket was printed for them.

All of this must be in French, German, English and Italian.

This texts file holds every user-facing string in four languages, as four-entry tables picked by `Pick(language, ...)`. It has messages for a skipped server, for retries and for shared references, but nothing that describes waiting on another computer's lock. The runner is gaining a lock-waiting callback that reports the epoch second the other computer took the lock, and it will show that in the progress dialog. It needs a label and a button caption from here, so I add `LockHeldText(language, since)` and `StopWaitingCaption(language)`.

The runner is the right place to format `since` into "hh:mm", because it owns the local-time conversion. This function therefore takes an already formatted string and does no time handling. That string can be empty when the time is unknown. In that case I drop the whole " since …" fragment rather than leave a dangling preposition. The ellipsis goes on both forms. The runner's test rebuilds the expected label with `QDateTime` in "hh:mm" and compares it to the dialog label exactly. The sentence must therefore be fixed and must contain the time verbatim, which the test also checks with a find.

For the unprinted-ticket notice I follow the pattern of `SharedReferenceMessage`: a lead sentence, then the items joined together, then a closing sentence. The difference is that each item carries two values, plates and the new reference. Rather than parallel vectors, I declare a small `UnprintedTicketText` struct with `plates` and `reference` in the header. Items are separated by "; " instead of ", ", because each item already contains a comma before the word "reference". With a single ticket there is no separator at all. An empty list would give the bare lead and closing sentences, so callers probably should only call this when something was found; that still needs a look on the calling side.

The header needs the two new declarations plus the struct and its comment. The wording should also stay consistent with the existing messages. "Another computer of this account" matches how the other strings refer to the account. Tests should pin down three things. The lock label must contain the given time and must omit the time phrase when `since` is empty. The stop button's caption must equal `StopWaitingCaption` in the dialog's language. The unprinted message must list every plate and reference pair in order.